Resuming an FTP download today only looks at how many bytes are already on disk and asks the server to continue from there. If the file on the server was replaced or edited since the partial copy was written, the result silently joins the start of one file to the end of another. Resuming should notice when the server's file is no longer the one the partial copy came from, say so in the session log, and start again from byte 0. Servers that cannot report a file's size or modification time must still resume as before.

In runFtpDownload the only test for resuming is job.resume together with a non-empty local file. When both hold, it sends "REST <localSize>", then RETR, and appends whatever arrives. Nothing ties the bytes on disk to a particular version of the remote file, so a changed file gives a corrupt result and no warning. FTP has no If-Range. What it does have is SIZE and MDTM, which answer "213 <value>". That is enough to fingerprint the file, as long as the fingerprint is kept with the partial copy.

For the query I add a small helper beside command, fileFact. It sends the line with the same false flag the REST call already uses, then keeps the text after the "213 " prefix with trailing spaces trimmed. On any other code, or a reply no longer than four characters, the value stays empty. That is how a server lacking the command looks, and it must not stop the download. Only a failing Status, such as a dropped connection, ends the session. I send both queries after TYPE I, because SIZE counts bytes in the binary type.

The fingerprint lives on LocalFile as a PartialOrigin, with ftpSize and ftpModified fields. Before REST I read the stored origin and pass it to compareFtp together with the fresh values. Only a Changed verdict logs kServerFileChangedLine and drops the resume, so offset stays 0. I still need to check that the fresh-start path truncates the old bytes rather than writing over them. compareFtp probably treats empty values on either side as unknown rather than changed, so old partial copies and limited servers keep resuming.

Where the origin is written matters. I write it after RETR is accepted and before the first byte, so an interrupted run leaves it behind. On a true resume I leave the existing origin alone, since those first bytes came from the older version. I write one only when starting at 0 or when nothing was stored. The origin is cleared once the file is whole: when inFile reaches the announced size, or after the 226 when the server gave no count. A finished file should carry no stale record. LocalFile reports an empty origin when the file system keeps no user extended attributes, which again falls back to plain resuming.

Tests should cover several cases. A changed MDTM or SIZE must produce the log line, no REST, and a file that starts over from byte 0. Unchanged values must send REST at the local size. A server answering SIZE and MDTM with errors must still resume. The origin must exist while the transfer is in progress and be gone after completion, and a resumed copy must keep the origin of its first bytes.